The periodic request in RequestsRegisterNumberedJobsAndReportFailures carries an empty rule, so the test no longer reliably shows that the rejection and its "package[3][2][0]" location come from the malformed pattern/range data. The fixture needs a complete, well-formed rule.

The test builds a periodic job with a pattern of 7 and "1" and a range of "20240501" and 0. It expects Request to return "ERROR" and ErrorDescript to mention package[3][2][0]. The rule field is left empty. If the request handling now checks or serializes the rule (probably done elsewhere), an empty rule could cause a failure on its own, or shift where the error is reported. The test would then pass or fail for the wrong reason. So I fill the rule with a full field sequence: "0", "sp06", "Y", a run of zeros and "Y", then "7" and "D". The fields are joined with the \x03 separator, which is probably the wire delimiter used elsewhere for rules.

I build it with a small loop that prepends the separator only when the string is non-empty. This avoids writing a hard-to-read literal full of \x03 escapes. The assertions stay as they are. The test should still confirm that the error points at package[3][2][0], which is the intended bad field, and not at the rule.